When one local header in a ZIP archive has only its signature damaged, the restore currently gives up on that entry, even though its data is still intact and its CRC would confirm it. It should restore and verify like the others. A damaged name length in the local header should still cost that one entry and nothing more. Separately, the test that refuses copies which are not regular files should check exactly what lands in the restore folder, including symlinks and special files, and that the outside file is left untouched.

The ZIP damage test currently expects three kinds of damage to cost the second entry: a flipped byte in its local header signature, a wrong checksum in its central directory record, and a flipped first data byte. In each case it expects two entries restored, one failed, b.txt absent, and verification reporting two ok and one damaged. I want the reader to tolerate a broken local signature, because the central directory already says where the entry starts and what its CRC should be. If the local signature is the only damage, the data that follows is intact and the CRC check is enough to prove it. Throwing that entry away is needlessly strict.

The test therefore has to split into two cases. In the "signature" case the second entry comes back, so I expect three restored, none failed, b.txt holding "BBBB", and three ok in verification. I add a per-case flag, secondComesBack, and derive the expected counts from it rather than writing a separate test. That keeps the fixture setup, the Python damage script and the checks for a.txt and c.txt shared across all cases.

Dropping the signature case as a failure case would leave the local header without any damage that has to cost its entry, so I add a "namelength" case. It flips a bit at offset 26 from the header start, which is the file name length field. A wrong name length moves the computed start of the data, so the reader cannot reach the right bytes. The CRC catches that and only that entry fails. This case checks that being lenient about the signature does not also mean trusting whatever the local header says about where the data begins. The "central" and "data" cases stay as they are and still expect b.txt to be missing.

I also extend the message on the OpenArchive assertion so it prints the messages the session has shown, joined with '|'. If a damaged header ever makes the whole archive fail to open, the failure should show why and not just report a status mismatch.

In the test for copies that are not regular files, the old check looked for every file holding "SECRET" and expected only outside/secret.txt. That misses a symlink or special file that ends up in the output without holding that text. A FIFO or dangling link would slip through. I replace it with a walk of the restore folder that includes hidden and system entries, recurses into subdirectories, and collects every entry that is not a directory, counting symlinks even when they point at a directory. The list must be exactly ok.txt. I then read outside/secret.txt on its own and check that it still holds "SECRET", so the file outside the restore target is confirmed unchanged. The existing timer check that the FIFO was never opened stays in place.

The tests should pin down four things. A lone damaged signature yields a fully restored, verified entry. Header damage that moves the data start still fails only that entry. Central directory and data damage keep their old outcome. The refusal test leaves nothing but ok.txt in the restore folder. The ZIP reader itself still needs a look to confirm it locates entry data through the central directory and relies on the CRC when the local signature does not match.